Object class and type codes are defined separately in several source files. The painting code, the export painter, the modify dialog, the move logic and the object-adding code each keep their own copies of the class numbers (point, line, fill, mark, text, button). Some places use bare literals such as 1, 4, 183 or 182. Nothing checks that these copies agree, so a renumbering or a typo in any one file would go unnoticed. All of these files should share one set of named class and type codes. Behaviour, painting order and file output must stay exactly as they are now.

In this painting file the anonymous namespace declares its own class codes: point 1, line 2, fill 3, mark 4, text 6 and button 7. The painting code relies on them in several places. paint_diagram uses them in its layered passes. The first pass computes points and draws the lowest-layer curves, fills and marks. The second draws the remaining lines, texts and buttons. The last draws points. draw_one switches on them. lowest_layer_curve compares against kCircleType and kCircle3Type, which come from some included header. The export painter holds a near-identical block, and the modify dialog has the same numbers as an enum. The move code repeats three of them. The adding code writes rec.cls = 1, 4, 3, 2 directly and names type 101 and 183 locally.

These tables are not wrong today, but they are duplicated. Each file has to stay in step with the record format by hand, and the bare literals hide what they mean. Class 5 is absent from every copy. I won't invent a name for it. I'll carry over only the codes the files actually use.

I'll put the codes in one model-level header that painting, export, dialogs and construction can all include. It will have one namespace for classes and one for types. oclass::kPoint and similar names read clearly, and the namespaces keep these short names out of the global scope. An enum class would add scoping too, but it would force casts everywhere cls and type are compared as plain ints. Those comparisons include switch statements and assignments to Dpoint fields. Scoped int constants drop in without any casts. The old kCircleType and kCircle3Type go through the same header as otype::kCircle and otype::kThreePointCircle. The adding code's kSegmentType and its kCircleType call become otype::kSegment and otype::kCircle. So that kSegmentType and kCircle3Type no longer need their old home, I'll check who else uses them before removing anything.

Every new constant must keep the exact value it replaces. If one shifts, painting layers, export sections and dialog branches will quietly change. That means checking point 1 through button 7, free point 101, and the filled angle mark 183 used by add_mark and the dialog's mark branch. The plain angle mark has to be 182. The circle types and the segment type also need to keep whatever values they have now. I'll leave the local layout constants alone, such as the ruler values and kFilledMarkStyle. They aren't class or type codes.

A good test would build a diagram with one object of each class plus a circle and a conic. It would check that the painting order in paint_diagram and section_of in the export painter are unchanged, that draw_one picks the same routine for each class, and that add_mark still gives a filled angle mark the filled pen style. I'd also add a static check that each oclass and otype value equals the number the file format stores.